The command-line summary numbers memory channels from 1, while the channel list, CSV export, comparison, printed report and messages all count them from 0. A channel should carry the same label everywhere, so the summary should agree with the list a user sees.

Today ChannelLabel takes a ChannelLabelBase. Almost every caller, including this model's constructor, passes FromZero when it fills the first column of rows_ for rows 1 to kChannelListRows. Per the header comment, only the command-line summary counts from 1, so the same channel ends up with two names. Rather than switching that one caller to FromZero and keeping an option no one needs, I want to drop the parameter and the enum. ChannelLabel(int) then always returns number - 1 for memory channels and keeps "PA", "PB" and "VFO" for the special slots.

Every call site has to lose its second argument. That covers this constructor, the CSV export, comparison, the printed report, the encode error text, the editor dialog and the clipboard steps. The command-line summary needs a look so it uses the new form and now prints from 0. The rowLabels test should pin row 1 as "0", the special channels as unchanged, and the summary's new numbering.